Local-time conversion and basic file helpers are duplicated across the code base. Several places each call localtime_s or localtime_r behind their own #ifdef. The recorder carries its own strftime wrapper that strips the Windows-only "%#" flag. The record layer exports RemoveFile, FileExists, AbsolutePath and FilesIn even though they have nothing to do with MP4 storage, and the snapshot code has a private Win32 file writer. I want one shared, platform-neutral home for these operating-system chores, with every caller using it. Recorder naming, journal cleanup, repair and export should behave exactly as they do today.

In the recorder, NodeRecorder::FormatLocalTime copies the format string. On non-Windows builds it erases the '#' from every "%#" sequence. It then fills a std::tm with localtime_s or localtime_r depending on the platform and runs strftime into a 256-byte buffer. The same localtime #ifdef shows up in the record-time code, and a Windows-only localtime_s call sits in the view and main windows. The file helpers the recorder uses, record::FileExists, record::RemoveFile and record::AbsolutePath, are declared next to the Mp4 storage classes. That is why code that only wants to know whether a name is taken ends up depending on the MP4 output header.

I plan to move these into the os layer, alongside the existing os/clock and os/file_sync. That gives a local_time header covering LocalTime and FormatLocalTime, and a file header covering FileExists, RemoveFile, AbsolutePath, FilesIn and a whole-file write. The recorder's FormatLocalTime then becomes a thin forwarder to os::FormatLocalTime. I'm keeping the forwarder rather than deleting the member so its callers don't change. I'm not putting these helpers in record/ with wider visibility: the view window, main window and net code have no business including recording headers just to read the clock.

The edge cases have to carry over unchanged. The "%#" stripping must remain non-Windows only, because Windows strftime understands it. The output must still be cut to whatever strftime reports as written. AbsolutePath must still hand back the input when resolution fails, since InUse compares its result against the open-recordings list. RemoveFile must still count "already gone" as success, because RecordingJournal::Finish relies on that. The snapshot writer has to keep checking both fwrite and fclose.

The same work reaches other files. The old declarations and definitions come out of the Mp4 storage header and its source. The callers need updating: repair, export's PartPathFor and cleanup, the journal and Mp4File::AttachJournal. os::TempDirectory should move out of clock.cpp; whether it lands in the new file module and who calls it still needs a check. Tests should pin down "%#" handling on each platform, RemoveFile on a missing file, AbsolutePath falling back to its input, FilesIn returning only the plain files directly in a folder, and recorder numbering skipping names that already exist or have a journal.